The progress window's tests lean on two callbacks that the window no longer offers. One is a hook the main window passes to unlock itself. The other is a translation hook that receives the window. The window now announces its close with a signal. It translates itself from a languages folder, and it has gained a Preview check box and an Open folder button. The tests need to count unlocks from the window's close. They should prove translation with a real language file and check that the new Preview and Open folder captions are translated as well.

The test fixture builds its links with an UnlockInterface lambda that bumps FUnlocks. It also passes a Translate lambda that rewrites labels by object name. The links structure is losing both std::function members. Closing now emits TFrmPress::Closed, and translation happens only when LanguagesFolder is non-empty, through TranslateWindow with the folder and the language. As things stand the fixture no longer compiles, and its translation tests would only exercise the test's own lambda, not the window's real translation path.

For unlocks, I keep FUnlocks as the counter so the assertions elsewhere in the file stay untouched. I only change where it is fed. Open gets a Show helper that calls ShowProgressWindow, takes TFrmPress::Instance() and connects its Closed signal to the increment. I guard against a null instance so a test where no window appears does not crash at the connect. The comment on Show should say that a close is counted as the main window would unlock. That matches the header comment on Closed, which says the signal fires through Cancel/Ok or from outside once allowed.

For translation, the honest test writes a language file and lets the window read it. GermanLinks writes German.isl into a QTemporaryDir with a [FrmPress] section. The entries are LabelOutPutTitle, LabelPaused, LabelFinished, LabelTimeLeftTitle, LabelEstimating, CheckBoxPreview and BtnOpenFolder, each as a .Caption key. The links' Language is set to "German" and LanguagesFolder to the temp path with a trailing slash, since the folder is probably joined directly with the language name. The non-ASCII texts are written as UTF-8 bytes, which assumes the reader decodes UTF-8; that needs a look if the comparisons fail. If the file cannot be opened, I fall back to plain Links() so the test fails on the comparison rather than misbehaving.

The callers keep the QTemporaryDir on their own stack so the folder outlives window creation. Translation runs in FormCreate, so the file only has to exist until ShowProgressWindow returns. The same file serves both translationSeesTheWindow and stateWordsFollowTheTranslation, and the state-words test now checks that hidden labels read their words from the file.

The rename to translationSeesTheWindow drops "Hook", since there is no hook any more. The test keeps the check that LabelOutPutTitle's right edge plus one is 69, because labels are placed after translation and fonts. It adds comparisons for CheckBoxPreview ("Vorschau") and BtnOpenFolder ("Ordner öffnen"), which shows that the new controls are named in a way the language files can reach. That is why the test file needs QCheckBox, QFile and QTemporaryDir.

Other tests that build links directly or call ShowProgressWindow themselves still need a look. Any that relied on UnlockInterface or checked FUnlocks should go through Show, so the counter keeps meaning what it did before.